The server session can't take part in server administration yet. A client that connects to a server has no means to log in as an admin with a password, ask for the restriction list, or add or remove a restricted user. It also doesn't pass the server's restriction list back to the application. Admin tools need both directions so they can manage restrictions over the same connection.

Right now the session carries room and sound traffic, and its tests run against a raw peer that counts the commands it receives by code. Admin messages are defined separately in the protocol's admin header. The session has no calls that send them and no path that decodes them on the way in. What I need is three outgoing operations on the session: AdminRequest with a password, RequestRestrictions, and ChangeRestriction taking a RestrictedUserInfo plus a flag that picks add or remove. On the wire those should be kCmdAdminRequest, kCmdGetRestrict, kCmdAddRestriction and kCmdRemoveRestriction. I'd rather have one ChangeRestriction with a bool than separate add and remove calls, because the caller usually already holds a record and a toggle. For incoming traffic, a ListRestrictionsMessage should be decoded and its entries handed to the session's event sink as one list per message. That probably means a new callback on the events interface, and the test fixture's recorder will need a restrictions member.

The test should check each outgoing command exactly once. It should wait for the last one, the remove, so that all the earlier sends have arrived by then. It should also check that a list with more than one entry comes back intact as a single event. The second entry should have a different callsign so that order and per-entry contents are confirmed, not just the count.